The BMP reader and writer both check whether a picture is too large by multiplying three by the width and the height. For the largest possible widths and heights, near INT32_MAX each, that product no longer fits in a 64-bit signed integer. The size check then overflows, which is undefined behaviour, at exactly the moment it is supposed to refuse a hostile or absurd size. The check should stay correct for every int width and height. The 1 GiB limit and the refusal messages should not change.

`ReadBmpFile` computes `3LL * width * height` and compares it with `kMaxPixelBytes`. `WriteBmpFile` does the same inline. Width and height are ints of at least 1 when this runs, so each can approach 2^31. Their product then approaches 2^62, and three times that is past the signed 64-bit maximum. Widening to long long only postpones the overflow; it does not remove it.

I'll put one overflow-free helper, `PixelBytesWithinLimit`, next to `kMaxPixelBytes` and call it from both places. The helper multiplies width by height in long long, which stays below 2^62, and compares against `kMaxPixelBytes / 3` instead of multiplying by three. The integer division does not move the boundary: three times any whole number can never equal 1 << 30, so "3·w·h ≤ limit" and "w·h ≤ limit/3" accept the same sizes. The helper assumes both sides are at least 1. The writer tests that before the call, and the reader has already rejected impossible header sizes.

For tests, the writer's refusal loop should gain the INT32_MAX × INT32_MAX case, so it must refuse that size and create no file. The hostile-header case for the same size should be relabelled, since the risky product is the 64-bit one and no longer a 32-bit one. The existing 1 GiB cases should keep passing unchanged.